The trace-event header still carries the French or abbreviated names of the old TOVIK code: Jour, Heure, CodeAction, NumFen, evtString, OrigineDNav, CadreDNav, URLDNav, TagMevt and URLMevt. They sit badly next to the English camelCase used elsewhere and are hard to read for people who don't know the format. Rename them to clear English names, with behaviour left exactly as it is.

TraceEvent holds date, time, action code and window number as Jour, Heure, CodeAction and NumFen. The content splitters and the short-name lookup use abbreviations that hide what they return. OrigineDNav, CadreDNav and URLDNav take the origin, frame and address of a page event. TagMevt and URLMevt take the tag and address of a mouse event. I'll rename the fields to date, time, code and window. The functions become eventShortName, pageOrigin, pageFrame, pageAddress, mouseTag and mouseAddress, and ReadEvtFromFile becomes readEvent. I'm leaving Contenu alone for now so the change stays a pure rename of the parts people hit most. The local contenu variables in the reader become content.

Nothing in the logic changes. The splitters keep their fallbacks for content with no separator: the whole text as origin, an empty frame, the whole text as address. Every caller has to follow the renames: the reader, appendTraceFields, traceLine, the fuzz harness and the tests, including the test suite name and the NumberFields case members. The other call sites of the old names still need a search. The existing tests should still pass after the rename and are what prove nothing changed.